When a photo's file stops answering, for example on a hanging network share, a turn or load on that photo holds its lock through the read. Anyone else asking for the photo then waits on it too, including a render's load that a stop must be able to give up. Asking for the photo should never wait on its file, and a read that is given up should leave the photo as it was.

Today gil_photo_impl holds mutex_ through the whole decode. rotate sets the new description on file_ under the lock, and do_load calls scale_photo on file_ under the lock. A read that does not answer therefore blocks desc(), width() and picture() for every other thread. The fix is to read without the lock. Each operation copies the file record, desc and a turn counter under the lock, reads into the copy, then relocks. If no turn came meanwhile it writes back, otherwise it retries. For that, photo_file has to be copyable, so I drop boost::noncopyable from it and note in its header that a copy is cheap.

The alternative is narrowing the lock to just around the read, but the read is exactly where it hangs, so the copy is the only way out. If a read is interrupted, it throws before anything is stored, so the photo stays unchanged. The test should hang the share on open during a turn and during a load. It should check that desc, width and the current picture return without waiting for the file, and that after the interruption the rotation is still 0 and the picture width is still 48.